Pictures from phones often arrive as HEIC files. Opening them should work like other images: the panel should stand as the photo was taken, be sized to its shown width and height at one pixel per point, and keep its file. Cut-off HEIC data should be refused.

Today PhotoOrientation::properties reads the data through a QBuffer and Qt's image reader, so it gets its orientation, size and density from what that reader reports. A HEIF file carries its turn inside the container. Once decoded, it already stands upright and records no density. So for HEIF data I check the format first and take the size from the HEIF decoder. I return the identity orientation, that shown size, and one pixel per point, because applying a turn again would rotate the picture twice. If the size cannot be read, I return nullopt.

The test in this file should pin that down. It encodes a 40 by 20 corner image marked rotate-90-clockwise and expects identity with size 20 by 40 and density 1. It should also expect that only the first 64 bytes of the same file give nothing. This needs the HEIF encoding fixture from test support. ImageCoding's decode and thumbnail also need a HEIF path, and the command-center tests will cover opening such files.